The store's listing code has been reorganised. Statement parsing, listing planning, SQL quoting, opening a catalog file, and pausing or tidying background index work all now go through different entry points. The search index test still targets the old ones, so it no longer builds. Bring the test up to date so it checks exactly what it checked before: indexed and dot-gram listings return the same rows as the statement run as written, through edits by another program and through reopening an old file. The test should not build SQL text that the store now builds itself.

The test fixture does several things. It opens the catalog with `store::Database::open` and keeps a second plain connection, `other`, with case-sensitive LIKE. It builds random LIKE filters by wrapping `store::doubledQuotes(...)` in hand-written double quotes. It turns a statement into a whole-row select with `matchWholeRowSelect(translateStatement(text))` before calling `planListing`. It drives the background builder with `db->tidySearchIndex()` and halts it with `stopSearchIndexBuilder()`. For the dot-gram check it writes the full `SELECT rowid FROM FilesSearchDots WHERE FilesSearchDots MATCH '"…"' ORDER BY rowid` itself and hands that string to `dotGramBlocks`. Every one of those calls has moved or changed shape, so the file fails to compile.

The dot-gram call changes most. The listing code now appends a bound `LIMIT ?` and binds its parameters as integers, so it builds the match query from the token itself. I pass `*store::dotGramOfPattern(pattern)` straight through, keeping the same `mark.upTo` and block argument of 7. This also drops the fragile part of the test. It put the gram between quotes with no escaping at all, so a gram holding a quote would have produced a broken query inside the test rather than in the code under test. It also fixed the index table name in test code, so the test would drift if the name ever changed.

For the random filters I use `store::quoted(text, '"')` in place of the hand concatenation. The planner already quotes full-text terms this way, so test and code share one quoting rule. I still need to confirm that `quoted` both wraps the text and doubles inner double quotes, the same as the old pair of literal quotes around `doubledQuotes`. Otherwise the "statement as written" side changes meaning and the comparison stops being fair. I keep the wildcard choices, the `%` or `_` endings and the fixed fallback filters exactly as they are.

Parsing now comes from `store::parseStatement(text).wholeRows`, which gives an optional whole-row select. Returning `std::nullopt` when it is empty keeps the old behaviour for statements that are not plain listings. Opening goes through `store::openCatalogFile`, both in the constructor and when reopening after `makeOld`. The comment there says opening starts the index in the background, so I should check that the new function really does that. Otherwise `compareListings(60)` right after reopening would no longer run against a builder in progress.

The two builder hooks become `db->tidy()` and `db->pauseUpkeep()`. Their comments carry the behaviour the test relies on. `tidy` must still let `searchIndexNeedsWork` fall to false within the 600 waits of 100 ms. After `pauseUpkeep`, the rows that `other` inserts (odd values, a numeric file name, a moved Id) must stay unindexed until the next listing, because that is the case the test is there to catch. Both deserve a look in their new home before I trust the test to pass.

The includes shift to match: the dialect and indexed-listing headers go out; the statement-syntax, listing-planner and SQL-text headers come in, sorted. What the test must keep pinning down is unchanged. Indexed listings, block listings and dot-gram listings must equal the plain statement on the other connection through inserts, renames and moved Ids. The index must stay intact after outside writes. A file from an older layout must be reindexed on open while records are still being added.